GatherInfos in the scan engine has grown into one long function. It carries both drive strategies inline: each drive in turn with a single worker, or all drives at once with planned parallelism. It also builds the per-drive log line and collects the errors. That makes it hard to read, review and change. The function should be broken into readable steps. Its behaviour must not change: the same decoder sharing, the same progress tracking and crash-suspect retry, the same log text, the same handling of cancellation and errors, and the same summary on every exit path.

Right now GatherInfos does everything itself. It groups the entries, builds the counting filter, and defines a runLoop lambda that runs ParallelForEach over a group's entries and calls ProcessEntry for each. Then it branches on Settings.MaxDegreeOfParallelism == 1. That branch sets one concurrent decoder, creates a non-parallel DriveProgressTracker, retries crash suspects, and walks the drives in turn until a stop is requested. The other branch is much longer. It classifies the groups with DriveScanPlanner, probing seek latency only over entries that count toward drive progress. It assigns parallelism from the settings and the processor count (at least one), then sums the workers so the decoders share cores. After that it builds a parallel tracker, retries suspects, starts one jthread per drive with a hand-built log line, and after all threads join it rethrows the first error that is not OperationCanceled.

The logic itself is fine. The problem is that it all lives inside a try block, nested two levels deep. I want GatherInfos to keep only the grouping, the filter, the finish lambda, and the try/catch around a two-way choice. I'll split it into member functions, with matching declarations and comments in the header. AnalyseDrivesInTurn covers the serial path. AnalyseDrivesAtOnce covers the concurrent path, and PlanDriveParallelism covers classification, assignment and decoder sharing. RunDriveLoop replaces the lambda. I'll also add two file-local helpers in the anonymous namespace. DriveLoopLine formats the log line and RethrowFirstFailure walks the error vector. Neither needs engine state, so they don't belong on the class.

RunDriveLoop used to capture the stop_token by reference from GatherInfos. Now it takes the token as a parameter. ProcessEntry still gets that same token, and so does ParallelForEach. std::stop_token is cheap to copy and shares its stop state, so cancellation works as before. Inside the per-drive threads the lambda still captures by reference: groups, tracker, errors and the token. All of those outlive the block in which the jthreads are destroyed and joined, so the lifetimes stay correct. The tracker is still a shared_ptr handed to Reporter. finish in GatherInfos still clears it and logs the excluded summary.

For error handling, RethrowFirstFailure has to keep the exact semantics. It walks the errors in drive order, skips null entries, and swallows OperationCanceled. It must rethrow the first other exception out of its catch, so it propagates. The serial path can throw OperationCanceled straight out of RunDriveLoop. The catch in GatherInfos still turns that into a normal return. The decoder count has to be set before any loop starts in both paths. The serial path still sets it to 1 itself, because PlanDriveParallelism only runs on the concurrent path.

The log line text must match character for character. That covers the quotes around the key, GroupDigits for the file count, "concurrency", and "fast" or "slow" chosen from DriveSpeedClass::Ssd, followed by the reason. Anything that parses the log would notice a change. The same goes for the order: the line for drive i is logged just before its thread starts, as now.

Tests should pin down a few things. A run with MaxDegreeOfParallelism of 1 processes the drives sequentially. A concurrent run logs one line per drive in the existing format. A cancellation in any drive loop leaves GatherInfos returning normally. A real failure in a later drive is still reported when an earlier drive was only cancelled. The excluded-files summary is logged on success, on cancellation and on error. BuildFileList is also being split into steps, but that is separate work with its own checks.